The header meant to hold the shared user-interface words, messages and file filters is empty apart from its comment. Dialogs, forms and tests each need the same captions ("OK", "Cancel", status words), prompts (save changes, read-only, cannot find) and file-dialog filters (HTML, images, project files, all files). Without a common source, each place writes its own text and they drift apart. All of these should be declared once, with one spelling, so any module can use them. Only the net-connection message should stay out, because it belongs with the GUI navigation code.

Today the header has only its comment and `#pragma once`, so nothing can include it to get a caption, prompt or filter. The new dialog tests already expect these names. They set `_FilterZLM` as the filter of their own open dialog and expect the picked filter to read "Zelmora Projects (*.zlm)". They also build a save dialog from `_FilterHTML` and expect it to split into "HTML Files (*.htm *.html *.shtml *.asp)" and "All Files (*.*)". Both filters, and the rest of the shared text, need a declaration that every caller can reach.

I will declare each one as `extern const char* const`. Each string then has exactly one definition in a source file and no copies in every unit that includes the header. The header stays free of any string class or Qt include, which matters because non-GUI code should be able to include it. Both the pointer and the text are const, so no caller can point a shared caption at something else. A `#define` or an inline `std::string` would also work, but either one drags more into the header or gives up the single definition. `_MsgConnectToNet` stays out on purpose and a comment says so. It lives with `NavigateTo` in POP/PopForms.h, below the GUI line, and this header should not depend on that layer.

Each extern needs a matching definition somewhere, or the link fails. I still need to check that every name, including the `_SFilter*` and `_SHTMServices`/`_SURLHomePage` entries, is defined in the source file and that its text matches what the tests expect. The tests should pin down the exact filter text after it is split into Qt name filters, the default filter index, and that a filter assigned to the shared open dialog is still there the next time it is used.